On the "Cube Fields" tab the measure grid and the filter grid sit stacked in the same column beside the field grid, both visible at once. Each gets only part of the height, which makes defining a cube cramped, and the field grid's width follows the layout rather than its own columns. I want one of the two grids shown at a time in that space, with two buttons ("Measures" and "Filters") above it to switch between them. The tab should open on measures, and the field grid should stay as wide as its columns.

Right now `buildTabs` puts spCam at row 0, column 0, spanning two rows. spCal sits at row 0 and spFil at row 1 of column 1, and column 1 gets a stretch of 3. Both definition grids are always on screen and split the height between them. Nothing on the tab chooses between them, and spCam's width comes from the stretch ratio. The grid's own handlers for clicks, changes and buttons probably still need wiring. So beside the layout I need a `connectGridHandlers` call in the constructor, after the other connect calls and before `formLoad`.

I'll make a small row of two buttons, cmdSelCamCal and cmdShowFilters, with a stretch after them, at row 0 of column 1. spCam goes to row 1, column 0. spCal and spFil both go into row 1, column 1, so they share one cell. The click handlers then show one grid, hide the other, and disable the button of the grid on show. A stacked widget would also work, but putting both grids in one cell keeps the existing widgets and grid positions. Column 1 gets a stretch of 1 while column 0 keeps none, so spCam holds the width of its columns and the other grid takes the rest. Row 1 gets the row stretch so the grids fill the height and the button row stays compact.

The start state matters. `formLoad` has to call `cmdSelCamCal_Click()` so the tab opens in measures mode with spFil hidden. It should run after `BlockearCampos` and the spFil lock, so those settings aren't lost. A test should check a few things. Right after construction spCal is visible, spFil is hidden and the Measures button is disabled. Pressing Filters swaps all three. Pressing Measures swaps them back.